Tarrowin's settings can be changed for one run from the command line, but there is no way to save the stored settings to a file or load them back. Users want `--export REGFILE` and `--import REGFILE`: they write or read a .reg file like the Windows registry editor's, with `-` meaning stdin or stdout, and then end. This allows backing up, moving or scripting settings. The Windows form (`/Export:path`) must work, paths with spaces included. Misuse must be refused with a clear message and status 2.

The parser already turns options into an action: Run, Help, Version or Usage. Help and Version end the reading, and the first such answer wins. Each option of the program's own other than Help and Version sets `ownOptions`, and toolkit options such as `-platform` stay separate. Export and import fit as two more options that take a REGFILE value and produce their own actions, with the file kept in the parsed result. Neither needs a whole separate front end.

An export or import does nothing but handle the file, so any other option of the program's own, or any argument after the file, could only be ignored. I want that refused rather than ignored silently. The check is on `ownOptions` and on whether arguments remain after the current index. Toolkit options are not the program's own, so `-platform offscreen --import a.reg` still has to come out as Import. That matters for running headless. A missing value goes through the existing "needs a value (REGFILE)" message. An empty value, as in `--import=`, is a separate case and needs its own "needs a file name" message.

The tests should pin these cases. The new usage errors need their messages: a missing value, an empty file name, `--title` before `--export`, and a second file after `--import`. `--help --export -` must stay Help, because the first ending answer wins. `--export -` must give Export. On Windows, `/Export:C:\My settings.reg` must be accepted in any case. The file name must keep its drive colon and its space, so splitting should probably happen only at the first colon.